When the monitor's volume is present but no drive turns up, even after we try to mount it, the program gives the user no usable warning. It looks as if no monitor is attached. It should warn that the volume is not mounted, name the disk, and say why the mount failed (no UDisks2, refused, no answer) or that no mount was tried.

Today DetectType calls m_pfnGetDriveLetterByVidPid. If that finds nothing, it asks VolumeMount to mount the volume, keeps the outcome in m_lastVolumeMount, and looks again. If the second lookup also fails, it falls through to DeviceType::None without reporting anything. The library already records a Step report whose detail starts with kNoMountedVolumeStep when it sees the IDs' disk with nothing mounted. A step is not something the user must act on, so I can't simply promote it. I clear the last report before the lookup and capture that step before the mount request, since the request may overwrite it. The capture happens in UnmountedDiskReport, which checks area, cause and the detail prefix.

ReportUnmounted then maps the outcome's Status to a VolumeMountFailure. Mounted and NothingToMount map to none. If there is a failure, it reports NotMounted with that code and with the request's device. When the request's device is empty, it falls back to the library's subject. The detail carries the IDs and the reason. If there is no failure but the library saw an unmounted disk, it reports NotAsked. A test should cover each status, plus the fallback to the library's subject when the request's device is empty.